Puzzle generation is still tied to the window layer and to the whole game state. It reads the theme file itself, writes into the game state, and calls back into the UI for event pumping, word-list layout and strike lines. The generator should instead take the words to hide and a level, report only progress and stop/wait questions, and return a puzzle or a reason for failure. That would let it be tested and benchmarked without the game or the window.

The benchmark workload now keeps a theme path and a GameState with a level. It calls buildPuzzle(state, path, ui, random) with a GeneratorUi, and gets back an optional GeneratedPuzzle. buildPuzzle reads the file itself and mutates state. The window benchmark builds a CreatingPuzzleUi from the window, the dialogs and two null pointers. Those pointers are probably the state and word-list hooks the old interface needed.

I'm narrowing the generator's contract. The caller reads the theme once with readTheme, turns it into words with wordsToHide, and passes words and level to generatePuzzle. Generation then talks to a GenerationProgress that only handles progress maximum and value, failed-cycle count, askWait and stopRequested. The result is a GenerationResult that carries either the puzzle or a failure such as Stopped or Impossible. In the workload I read the theme in the constructor, so the benchmark times generation and not file parsing. That moves the theme read outside the per-iteration build call. The workload stores words and level instead of path and state, and the path becomes a local variable. The value() calls assume the shipped birds theme and the generated long-word theme both parse. If one failed, the constructor would throw, and that is an acceptable outcome in a benchmark. CreatingPuzzleUi must implement GenerationProgress with the shorter constructor, and that still needs checking along with the null generator UI header. The generator tests should pin down stop checks, progress values and failure kinds.